When the output folder of a jackknife run with --prune-to, or of the support command, contains one of that run's own inputs, a file of the same name can be silently replaced, destroying the input. Examples are the alignment, the names-to-keep file, the design, the reference tree or a group tree. Such a run should instead be refused with a clear error that names the input. It should leave the folder unchanged, even with --force.

Today RunJackknife checks destinations and opens a StagedFolder on prune_to with the force flag. RunSupport always opens its folder with force set to true, and in an existing folder it replaces files of the same name. Neither checks whether a file it writes is one it is reading. So in the batch test, an alignment named run/group001.fasta, pruned into run with --force, would be overwritten by the group it produces. Refusing only when force is off does not help, because support always forces. The check belongs on the folder itself. Each caller registers its inputs with a label ("the input", "the file of names to keep", "the design", "the reference tree file", "a group tree file"). The folder then refuses to write over any of them and names the input in the error.

The kept-names file is optional, so it is protected only when it is given. Paths should probably be compared after resolving, so that different spellings of the same file still match. The error text should read "Cannot write '<path>': it is <label> '<path>', which the output would replace; choose another folder". Tests should pin three things. The jackknife run fails with "it is the input" even under --force. Support refuses when the reference is support.tre inside its own output folder. The folder is left with its original single entry.